The editor test file does not build cleanly under stricter warning settings, and several of its checks fail or depend on luck. Gtest assertions that sit directly under a bare `if` trigger dangling-else warnings. The file relies on transitive includes for the math functions and the map it uses. The gain-reduction hold test counts a repaint that only comes from installing its counter. The knob colour checks sample the wrong pixel, and one of them draws no value arc at all. The tests should build without warnings and check the drawing they claim to check.

Several tests in this file put an EXPECT_EQ or EXPECT_TRUE straight under an `if` with no braces. Gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. Under -Werror that stops the build. The fix is plain: give each of those `if` bodies braces, in ShowsLevelsAndStatusFromWhatTheProcessorPublishes and in the accessible-title loop in EveryControlCarriesAnAccessibleTitle. Neither test changes what it checks. The file also calls std::sin and std::cos and builds a caption-to-title map, but it counts on the support header to pull those in. I'll include <cmath> and <map> directly so it doesn't depend on that.

In HoldsTheGainReductionPeakThenLetsItFall, the RepaintCounter is attached with setCachedComponentImage. Attaching a cached image probably repaints the component once, so the counter starts at one before the test feeds reduction values. Every later count is then off by one. I'd rather zero `repaints` right after attaching it than shift the expected numbers, because the test is about repaints caused by the meter and not by setup. A comment on that line will say why.

The knob colour checks work out a point on the value arc from the rotary start angle and the radius, then read the snapshot pixel there. They round with roundToInt. A pixel at integer index i covers the span from i to i+1, so the pixel holding a fractional point is floor(x), not round(x). With a 4 px stroke, rounding can land on the pixel next to the stroke, where antialiasing blends in the background. That makes the colour comparison fail depending on where the coordinate falls. Using floor in both valueArcStartPixel and the disabled-parent test reads the pixel the point actually lies in.

DrawsAKnobWhoseParentIsDisabledAsDisabled has a second problem. The knob keeps the default slider range and value, so the value arc from the start angle is probably empty, and the sampled pixel shows the track or background rather than the disabled arc colour. Setting a 0 to 1 range and a value of 0.5 makes a real arc run from the start angle. Then the check for QSP::Design::textTertiary really tests that a disabled parent makes the look-and-feel draw the knob as disabled.

So the tests should hold down these things. The status and level readouts match the published values wherever a case gives an expected text. Every button and slider has a non-empty title. Repaint counts count only repaints caused by the meter. The sampled arc pixel sits inside the stroke, for both enabled and disabled knobs and for a knob whose parent is disabled. I'll leave the expected colours and strokes as they are; only the sampling and setup change.